The tests turn random GBK-style bytes into UTF-16 with the same rule, and that rule is copied into at least three test files, one of them as a private helper. Each copy could drift from the others. The tests should share one definition of this mapping so that every UTF-16 test agrees on it.

In the Paragraphs test, AnyBytesChunkedGiveTheWholeResultAndLoseNothing builds its UTF-16 text inline. It keeps each byte below 0x80 as itself, so CR, LF, blanks and ASCII marks survive, and maps every other byte b to b * 0x101. The Kernels test has the same loop, and the LineJoiner tests have a file-local widen with the same body. If one copy changed, for example at the 0x80 boundary or the multiplier, the UTF-16 results would stop being comparable across suites without anyone noticing.

The LineJoiner helper already has the right shape, so I move it into the shared testing header next to randomBytes, as testing::widen taking a std::string_view. That header then needs to include <string_view>. The comment comes along and now mentions blanks too. Each call site, including the three in LineJoiner, then calls testing::widen. The behaviour has to stay byte-for-byte the same, so the existing assertions against joinParagraphs<Utf16> and the reference joiners are what check the move. No new test is needed.